The command-line tool can back up a receiver's settings to a file but cannot restore a saved copy to it. A restore job needs the same connect, collect-sections and firmware checks the backup already performs, and it must then keep working on the live session. The goal is to reuse the backup flow rather than duplicate it, so that the tool can both take and put back receiver settings.

Today `TDeviceBackup::tick()` waits for the acquisition state to settle. Once every section is in and no section is shorter than its layout, it writes the settings to `m_options.outFile` and calls `finish()` in that same branch. That works only because the job ends at that point. A restore needs everything up to that moment and then goes on talking to the receiver. So I'm moving the write into a virtual `ready()` that a subclass can override. `finish()` and the session, options and result accessors become protected, and `linkLostText()` becomes a virtual hook for the message used when the link drops. By default it returns `endText()`.

Once ready, later ticks must not run the state switch again. I'm setting an `m_ready` flag, and from then on a tick only checks that `AcquisitionState()` is still `acReady`. If it isn't, the run ends with `linkLostText()`. The timeout check still comes first, so a stalled restore still times out. For a plain backup, `ready()` calls `finish()` right away, so nothing changes. Tests should confirm that backup output and errors are unchanged, and that a subclass losing the link after `ready()` ends with its own text.